Several test tools keep their own little byte helpers: local integer aliases, a hand-written little-endian 32-bit reader here, big-endian writers there. Each copy differs slightly in how it is written, and it is easy to get one subtly wrong. The frame dump checker should use the project's shared byte-order helpers and integer names, like the other tools, so there is one definition to trust.

Today the dump checker declares u8 and u32 aliases inside its anonymous namespace and defines le32, which assembles four bytes into a u32, low byte first. read_dump uses it for the BMP header fields (pixel offset against BMP_HEADER_SIZE, width against WIDTH, height against (u32)-HEIGHT) and then for each pixel. The same kind of reader shows up in the WAV checker, which takes a vector and an offset. The window tool has its own get32, and the module builder writes with put16 and put32. The shared base/bytes.h offers bytes_get_le32 and the aliases, so I include it and drop the local le32 and the aliases. The aliases have to go. If they stay in the anonymous namespace beside the header's names, u8 and u32 could become ambiguous. I keep the pointer form at the call sites because header and &bytes[4 * i] are already byte pointers.

The checks themselves keep the same meaning. The 'B' and 'M' test and the 16-bit bits-per-pixel check at bytes 28 and 29 stay inline, since only the 32-bit reads move. The rejection message is unchanged. I should still confirm that bytes_get_le32 returns u32 and takes a const u8 pointer, so that the comparison with (u32)-HEIGHT keeps its unsigned meaning. A test should feed a good top-down 768 x 240 dump, one with a bottom-up height, and one too short. It should check that pixels decode low byte first.